The generated Markdown reference for the check tool renders badly in places. Chat commands in the descriptions are written with their leading backquote, such as "`rwho", and that lone backquote opens a code span that swallows text up to some later backquote, so whole paragraphs come out as code. In the rules table, a parameter's line form that contains a bar splits the row into extra cells. Commands should appear as code with their backquote visible, balanced code spans should stay as they are, and line forms should stay in one cell. The long lines in these sources should also be wrapped to the project's line width.

Right now writeReference and its helpers copy description strings straight into Markdown. writeParameter prints p.governs, p.details, the units line and the sentence from ruleSentence as they are. writeKeyword does the same with k.governs and k.details, and each selection word's meaning goes into its table row unchanged. The rules table puts lineForm(*p) between backquotes inside a table cell. None of this text is escaped.

There are two separate causes. Chat commands are written with their backquote as part of the word, "`rwho" for example. Markdown reads that backquote as the start of a code span, and the span runs on to the next backquote anywhere in the paragraph, so prose becomes code and the real spans after it pair up wrongly. The table problem is simpler: GFM ends a cell at any unescaped bar, even inside backquotes, so a line form with alternatives separated by "|" breaks the row.

For the commands I want a small rewriting function, md, applied to every prose string before output. It walks the text. At a backquote followed by one or more lowercase letters, where the next character is not a backquote (or the text ends there), it treats the run as a command and writes it as a double-backquote code span with a space on each side. That makes "`rwho" show literally as `rwho. A balanced single-word span like "`warn`" has a backquote right after its letters, so it passes through untouched. Its closing backquote is followed by a space or punctuation, so it is not taken as a command either. I considered escaping the backquote with a backslash instead. But that would show the command as plain text rather than code, and it would still need the same check to tell commands apart from real spans. I use std::islower, so I need <cctype>, and I cast to unsigned char first so a high byte does not cause undefined behaviour.

Edge cases need checking. A command at the very end of the string must work, which is why the loop accepts end == text.size(). A backquote followed by a non-letter stays a plain character. The risky case is a balanced span that holds several words, such as "`spoof off rm40-49`" appearing in a description. Its opening backquote is followed by letters and then a space, so md would wrap the first word as a command and break the span. The literal theLookup and theIntroduction text never passes through md, but governs, details and the meanings do. I need to look through those tables to see whether any multi-word span appears there, and probably tighten the rule if one does. The same applies to a closing backquote that runs straight into lowercase letters.

For the table I add a small cell function that replaces each '|' with "\|", and I use it only for lineForm in the rules row. The parameter headings also print lineForm between backquotes, but a bar means nothing in a heading, so those stay as they are. The example line is already inside a code span and is not prose, so it is not passed through md. While I'm in this file, I'll wrap the long lines at the project width: the raw-string assignment, the warn line, the sort lambda and the table loops. This is formatting only, and the files around it get the same treatment.

A test should generate the reference and check four things. A description holding "`rwho" comes out as "`` `rwho ``", including when the command ends the string. A single-word span such as "`warn`" is unchanged. Prose without backquotes passes through byte for byte. A line form containing a bar appears in the rules table as "\|" and stays in three cells per row.